The test helper named `gzip` in the cleanup-files tests has the same name as the external `gzip` command it runs. That makes the test setup harder to read and could clash with other `gzip` symbols. Give the helper a name that says it writes a gzip file to a path, and use that name at every call site. Test behaviour should stay exactly as it is.

The helper takes a path, runs `printf 'x\n' | gzip -c` into it through `shell`, and returns the file's contents via `readFile`. Its name is just `gzip`. Inside the helper the word names the shell program. At the call sites it names a C++ function, and that function writes a file rather than compressing data it is given. A reader can easily take `gzip(dir / "A.gz")` for a compression routine. A free function called `gzip` could also probably collide with, or shadow, a same-named function in a header or the project. I am renaming it `writeGzip` because a verb-first name matches the neighbouring `writeFile` helper and says that it creates a file at the path.

The body stays as it is. The shell command string keeps `gzip`, since that is the real program. Every call in `SortsEntriesByStageAndRemovesWhatBelongsToNone` and `ACompressedLogWhoseBodyExistsIsRemoved` has to move to the new name. I should also search for other callers in this file. No new test is needed because the behaviour doesn't change. The existing tests only need to build and pass as they do now.